If a word's recordings fail to load when the edit form opens, the form shows no recordings. Saving the word then deletes every recording it had in storage. A save should only change recordings the learner actually touched, and the existing ones must survive a failed read.

The form stores whatever `audiosOf(audioSubject.value())` returns. Both `saveEditedWord` and `insertWord` pass that vector to `afterWordRow`, which calls `repository.saveWordAudios` whenever the word has an id. When `loadAudios` fails, the subject stays empty, and there is no way to tell that empty state from a learner who deliberately removed every recording. So the save replaces the stored recordings with nothing. My fix is to record in `loadAudios`'s success handler that the read happened. I make the recordings passed down optional. Nothing gets written when the list is empty and the read never succeeded, and `afterWordRow` skips `saveWordAudios` in that case. If the learner did add recordings, they are still stored.

The test adds a word with a linked audio row. It renames `word_audio` so the form's read fails, then restores the table, edits the translation and saves. It should pin down two things: the save still succeeds, and the word keeps exactly one `word_audio` row.